If the title dialog is cancelled at startup and a title is then opened from the menu, the reader does not come up as it does on a normal start. The contents panel, its Sommario button, the tree selection and the pane visibility are out of step. Opening a title after a cancelled start should give the same state as opening one at launch.

Today Program::InitialiseNouveauTexte shows Text_gauche, Frame_cerca and Text_droit. It then always calls setShownPanel(forms::Panel::None) before choosing the panel, and with options.contentsAtStart it calls title::Sommario. Resetting every panel flag to None throws away the Contents flag. I suspect that leaves the Sommario step working from a wrong picture of which panel is up, so the panel, the checked button and the tree selection drift apart. The cancelled-start path probably shows this most clearly, because the reader starts hidden there and the Sommario button is disabled. Only the search panel's flag really needs clearing for the choice that follows. Any other panel can keep its flag, since that choice hides it anyway. So I will reset to None only when isShown(Panel::Search) is true, and leave the Sommario path as it is rather than change its behaviour for every caller.

The test should run Main with no arguments and a cancelling dialog, and check that title.CancelFlag is set, Text_gauche is hidden and Sommario is disabled. It then queues abc.m14 and calls ApriTexte. After that it should check that Fl_main shows "sommario", Text_gauche is visible, the Contents panel is shown, Sommario is checked and Cerca is not. It should also check that the tree's current item is the Dsommario node, the window title is "Fixture title", and the loading form is hidden. The test file needs form3.h for the loading form.